Parsing a server list can currently trigger a network request for the player's public address in the middle of the parse, and every model object is tied to the process-wide launcher state. The load should be split so that parsing asks for nothing. This benchmark must keep measuring the launcher's real load of a large list.

Today the benchmark builds a TServerInfo from the LauncherState and calls LoadServerListFromJSONString(text, nullptr) on each iteration. It then checks that ServerList() has kServers rows. The model is changing under it. TServerInfo will take only an optional resource IP instead of the launcher state. Loading a list becomes a parse, an optional whitelist step, and a row append. The launcher-facing sequence moves into qor::loadServerList(launcher, info, text, address) in app/model_loading.h. So the old constructor and method go away, and this file has to follow.

I could call parseServerList and appendServerRows directly. But the benchmark is meant to time what the launcher does, including whatever the documents hand to the process state. So I'll go through loadServerList with the same LauncherState that lives outside the loop, still passing nullptr for the address.

One thing to check: with no address, servers waiting for the whitelist check are left out of the rows. The kServers row check only holds if the generated list has no state-5 servers, which is probably true. I'll keep that check as the guard.